In the menu list, Ctrl-clicking a day row while several menus are selected drops the chosen menus. The focus moves to the day, and the selection switches to the day level. The selection should keep the level of the row it began with, so the chosen menus survive and export.

Today keepSelectionOnOneLevel takes the view's current index as the deciding row. It then deselects every selected row whose IsDayNode differs from it. A Ctrl-click on a day makes that day current, so the menus already chosen are thrown out and the day wins. Focus is the wrong anchor. What matters is where the selection started. So I remember that row in a QPersistentModelIndex in the header, so it survives model changes. I keep it while it is still selected. When it is invalid or no longer selected, I take the first selected row instead. A fresh ClearAndSelect therefore starts at its own level. If nothing is selected, I return early. The m_selectingAll guard stays as it is.

Two existing tests assumed the old behaviour and need reworking. In the drop test, the menu is selected first and the day second, and the test asserts that no days are counted. In the target-day test, an entry joining two days now stays out, and a new ClearAndSelect on the entry then takes over. A new journey test Ctrl-clicks a day beside two chosen menus. It should check that the day is current but not selected, that two rows stay selected, and that the export matches.